When Refresh fails on the LOGPRN page, for example because memory runs out while the view is redrawn, the user should be told which view could not be shown again. That is either the LOG file display or the log header. Refresh should also report failure rather than success.

On LOGPRN, Refresh re-runs whichever view was last shown, which is either the display from actOptionsDisplay or the header from actOptionsHeader. If that redraw throws partway, for instance with a bad_alloc while lines are appended to the pane, the message and the outcome should match what the original command gives for the same failure: "Error! Unable to display LOG file." for the display and "Error! Unable to read Log Header" for the header, with its double space. Refresh's handling of that path still needs a look to confirm it names the right view and does not claim success.

To test this, I use the fake pane's Full switch, which makes AppendLine throw std::bad_alloc. For each view I first run it with the pane accepting lines and check that it succeeds. Then I set the pane to Full, run actOptionsRefresh, and expect Succeeded to be false and Message() to hold that view's own text. I loop over both views so that a mix-up between them would show.